On Linux, the process list reports a process's name from its command name when the executable link cannot be read. That happens for kernel threads and for other users' processes seen without privilege. The command name is cut at 15 characters and the process can change it, so it is not the program's file name. On Windows such a process simply has no readable name. Its name should read as unknown here too.

Separately, a process that terminates itself is sent SIGKILL, so the exit code it asks for is lost. It should exit at once with that code, as TerminateProcess does for its caller.

Today mainModuleName reads /proc/<pid>/exe, strips the trailing " (deleted)" and keeps the part after the last '/'. When the link cannot be read, it falls back to readProcText(pid, "comm") and drops the newline. That fallback gives names that are truncated and that the process may have set itself. The result looks like a real program name but often is not one. The Windows behaviour this layer mirrors cannot open such a process at all, and the caller then shows "<unknown>".

So I am dropping the fallback instead of looking for a better source. argv[0] from cmdline would be longer, but the parent chooses it freely, so it has the same flaw. With the fallback gone, name stays empty whenever exe is unreadable, and the existing empty check returns false. Zombies, which already had no exe, now fall into the same "cannot be read" case. The header comment must now say this plainly and give the reasons comm and argv[0] are not used.

For terminate, the exitCode parameter is currently ignored, because SIGKILL to another process cannot choose its status. When the target pid equals getpid(), we can honour it. I call _exit with the code cast to int, after the access check so a handle without terminate rights still fails. I use _exit rather than exit because TerminateProcess on the caller runs no clean-up either. Only the low 8 bits of the code survive as the POSIX exit status, and I should mention that where it matters. The comment moves to "termination of another process is SIGKILL" and adds the self case. readProcText may now have no other callers in this file, which still needs a look.

Tests should pin down four things. A kernel thread such as pid 2, read as an unprivileged user, should yield false from mainModuleName, not its comm. A normal own process should still give the exe basename. A zombie child should yield false. Finally, a forked child that opens itself for termination with code 7 and terminates should be reaped with WIFEXITED and status 7, not a signal.